The connection manager's handlers for the ends of its own open and close requests each repeat the same steps in slightly different ways: settle the sent line, maybe record whether the node answered, maybe log an error, tell the owner. "Already open" even reaches its result by calling the close handler, which reads as if the connection were being closed. The rules for which ends say something about the node are scattered across comments. I want these handlers to share one path, with the rules stated once, and with the outcomes the owner, the status log and the node's answer record see kept exactly as they are.

Today each handler does its own work. ConnectionOpened records a positive answer with noteAnswer, takes the line as Passed and tells the owner. ConnectionOpenFailed records a negative answer, takes the line as NoAnswer with a reason of "within" plus the connect timeout from KivManager::kConnectTimeoutMs, writes the description to the status log as an error, and tells the owner. ConnectionClosed takes the line as Passed without touching noteAnswer. ConnectionAlreadyOpen and ConnectionAlreadyClosed both delegate to ConnectionClosed. The behaviour is right, but it is hard to see, and the comment explaining why a close does not count as an answer sits inside one handler while applying to three.

I am adding one private helper, declared in the header, that takes the address, the result, and whether the node's answer or silence decided the end. It calls noteAnswer only when fromNode is true, passing whether the result is Passed. It builds the timeout reason only for a result that is not Passed, and an empty one otherwise. It logs to the status log only when the taken outcome reports failed(). The five handlers become one-line calls, and a single comment above the helper states the rules. I prefer a helper keyed on result and origin over chaining handlers into each other, because chaining hides intent, as "already open calls closed" shows. I also prefer it over leaving the five bodies in place with better comments, because the copies could drift apart.

The equivalence rests on failed() being true for NoAnswer and false for Passed. That probably holds, but I still need to check it on the outcome type, because the error log now depends on it and no longer on which handler ran. An empty string and an empty brace initializer should produce the same reason for the Passed cases. If Take finds no sent line, nothing is logged or told, as before.

A test should cover all five events. Only open and open-failed should change the node's answer record, with true and false. Only open-failed should produce a status-log error and a NoAnswer outcome carrying the timeout reason. Every other event should produce a Passed outcome told to the owner.